When the sound module file is truncated, for example by a full disk or an interrupted install, opening it can crash the whole program with SIGBUS instead of failing cleanly. The loader should notice a module that is cut short and refuse it with an error saying so, as it already does for directories, text files and foreign libraries. Users should get a clear message and keep a running program, not a dead one.

The loader behind platform::OpenSoundModule already refuses several bad inputs with a message: a directory gets "not a regular file", a text file gets an error naming "text.so", and libc gets "not a Tessvan sound module". A file that starts out as a real ELF module but has been truncated is different. It is probably mapped and read as if it were whole. Touching mapped pages past the end of the file raises SIGBUS, which kills the process. So before reading any header or segment, the loader has to check the sizes and offsets the ELF headers claim against the actual file size, and report "cut short" when they don't fit. Handling the signal instead would be fragile, so bounds checks are the approach.

There are two truncation depths worth testing. One is a file cut to 4096 bytes, where the headers are probably present but the data they point at is missing. The other is a file cut to 100 bytes, which lands inside the program headers themselves, so the check must cover the header table too and not only the segments. I build both from the real module that SoundModulePaths finds next to the test binary. That means resolving the paths before the failure cases run, which lets the later success check reuse the same paths instead of looking them up a second time. Both truncated files should give an error containing "cut short".